Every time the player starts or the library is replaced, it builds a full lookup table over the whole library to match playlist items, even when there are no playlist items to match. With large libraries this wastes startup time and memory. That cost should arise only when matching actually happens.

Today the `TrackIndex` constructor reserves space and fills `tracks_` with every track's (path, subsong) key. `Player`'s constructor and `replaceLibrary` each create a named index before calling `resolvePlaylists`, so the table is always built, even when that call probably never invokes `find`. One option is for each caller to check for items first, but that spreads the same check across every caller. Instead I make the index lazy. The constructor only stores a reference to the track list in `library_`, and the first `find` builds the table, then sets `built_`. Both members are `mutable` so that `find` can stay const, which means the first lookup is not safe to run concurrently with others. The callers then pass a temporary `TrackIndex` straight into `resolvePlaylists`.

The referenced list has to outlive that call. In `replaceLibrary`, `tracks` moves into `library_` only after resolving finishes, so this holds. An empty library still marks the index as built. Tests should check that the first duplicate location still wins, that an unknown location returns nullptr, and that repeated lookups give stable results.